The same card-text escaping is written three times, and the copies disagree. Replay refusal messages write a backslash in a file name as \x5c, while lines on standard output write it as \\. Labels use yet another filter. The simulator also exports readSocialCard and the check-character routine so the social security library can borrow them. Its record offsets are hard-coded numbers that can drift from the driver's layout. I want one shared way to show card text and file names, each library standing on its own, and messages that read the same everywhere.

Today the replay code has its own `printable`. It turns every byte that is not printable ASCII, and the backslash, into \xHH, so a crafted name like "photo.<ESC>]0;\<RLO>" is reported with \x5c. The output code's `escaped` writes a backslash as \\. It uses \u or \U for characters from U+0080 up, relying on `needsEscape`, `codePointAt` and `disguisesText`. `visibleCardText` in the label code has a third variant that draws control pictures. I will move these into one shared card-text unit. Output will call `terminalText`, and replay will call `terminalName` on the raw bytes. A name then shows its backslash as \\, while its escape byte and each byte of the UTF-8 direction mark still appear as \x1b, \xe2, \x80, \xae. The refusal test has to expect exactly that string.

The simulator also exports `readSocialCard` only because libKestrelSE32 forwards to it. It exports `citizenCheckCharacter` only because something outside needs it. I will drop both exports. The check character moves to a plain function declared in citizennumber.h, which the tests include and call at global scope. Once the social security library no longer goes through the card library, it probably decides the scenario for itself. An unknown scenario name is then reported once by each library, not once overall. I will change the header comment on `currentSetting` to say so. `unknownScenarioFallsBack` should expect two lines of warning, still naming the bad scenario and the fallbacks.

While I am in the simulator, I will replace its literal offsets and sizes with the driver's `RecordLayout` fields, `PhotoPathBufferSize` and `SocialDataBufferSize`. The fingerprint template size becomes half of the fingerprint field's room. The default-card test should keep checking that the written citizen number's last character matches the computed check character. It should also check that the birth digits and the sex digit agree with the record.